Pop-up menus opened from the menu bar and from the settings dialog pages do not take on the look's colours. They should be dressed the way the program's other menus already are: captions readable against the look, entries sized for the DPI, and mnemonics such as &X still choosing their entry. Without this, switching to a dark or custom look leaves some menus in the system style, or even unreadable, and keyboard users may lose their shortcuts. I also want tests that check the menu bar and a dialog page actually pass their pop-ups on to be dressed.

MenuPainter already dresses a menu. It makes every entry owner-drawn and answers measuring, drawing and mnemonic lookups from the menu's state at draw time. Its tests cover that: EveryEntryOwnerDrawn, IdsOf, and OnMenuChar returning MAKELRESULT(index, MNC_EXECUTE) for a unique mnemonic. That only helps if the window that owns a pop-up hands the painter the right messages: WM_INITMENUPOPUP to dress the menu as it opens, WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn entries, and WM_MENUCHAR for mnemonics. The menu bar and the dialog pages are owners too. Their pop-ups are not reaching the painter, so they open undressed, and an owner-drawn entry whose owner never answers WM_MENUCHAR loses its mnemonic.

I want to put the forwarding in DialogPage's shared message handling rather than in each settings page. Every page gets it that way, and a new page cannot forget it. MenuBar needs the same in its own window procedure. An owner-drawn menu sends its measure and draw messages to the window that owns it, so the window must answer them. The painter cannot pick them up by itself.

The owners must not swallow messages that are not theirs. WM_MEASUREITEM and WM_DRAWITEM also come from owner-drawn controls, so only ODT_MENU items should go to the painter, and the rest should fall through to the existing handling. WM_MENUCHAR should return the painter's answer instead of the default. Otherwise mnemonics on dressed entries stop working, and that is the regression I care most about.

For the tests I will not open a real pop-up, because TrackPopupMenu runs a modal loop. Instead I send the messages directly to the owner's window, in the order the system would. The fixture builds a top-level STATIC owner window and a menu bar holding a "文件" pop-up with two entries, "打开(&O)" and "退出(&X)". The Chinese captions keep the non-ASCII text in play. TearDown destroys the window and the bar, and the bar takes the pop-up with it.

The shared check, ExpectAnswers, works in three steps. It sends WM_INITMENUPOPUP and expects every entry to be owner-drawn. It then builds a MEASUREITEMSTRUCT for the second entry from its id and item data, and expects a true result with a nonzero height. Last it sends WM_MENUCHAR with a lowercase 'x' and expects MAKELRESULT(1, MNC_EXECUTE), which also covers case-folding of the mnemonic. The ErrorReport in the fixture calls ADD_FAILURE for anything shown, so a page that fails quietly still fails the test.

For the dialog page I only need some concrete page. A small probe subclass that creates IDD_SETTINGS_BUTTONS is enough, since the menu handling belongs to the base class. That needs the dialog page, menu bar, settings form ids and unicode headers (the last for WideToUtf8 in the error message). The file's opening comment should also mention that the owners now hand their pop-ups' messages to the painter. I still need to check what MenuBar::Create's argument means, and that Handle() on both classes returns the window that receives these messages.